The live running summary knowingly differs from the stored summary in a few places: the maximum pressure starts at nominal, non-"nettop" network sources read as no attribution, the end time is the session's end rather than the later of the two, and unreadable samples are left out uncounted. The comments describe these as permanent. They should say the differences hold only until the digest format is next raised, so nobody mistakes them for settled design.

Today the comments in RunningSummary state each divergence as a fact. The constructor picks SummaryFigures::EqualMaxWatts::later and a starting pressure of 0 "as the live summary always has". ingestStored maps any attributionSource other than "nettop" to "none", where the stored summary keeps the stored source. materialize uses session.endedAt when present, even before the last sample, where the stored summary takes the later of the two. The span constructor's comment speaks only of sorting by time. A reader could take these as the intended final behaviour and build on them, or try to "fix" one side alone. That would shift the output, and such a shift probably belongs with a bump of the digest format.

I keep the behaviour as it is and only qualify each comment so that it ties the difference to the next raise of the digest format, pointing to SummaryFigures as the single place for that. Repeating the reference at each site keeps any one spot from reading as settled. In the header I also note that unreadable samples are left out uncounted where the stored summary counts them, under the same condition. No code changes, so there is nothing new to test. Existing tests that pin these live-side results should stay unchanged.